Two things are wrong with the Extended tests. First, the Divide(510, 18.48) case expects 510 / 18.48L, which is the same computation the code under test performs, so it would pass whatever that computation yields. It should compare against a fixed, written-out value with a note on why that value is right. Second, the helper that turns a raised error into "Type: message" text is copied into several test files, and each copy catches a different set of error types. One shared version is wanted.

This test file defines its own Failure in an anonymous namespace. It catches EZeroDivide, EInvalidOp and EOverflow and returns "Type: message", or "no error" if nothing is raised. The number-text tests have their own template copy, which catches EConvertError, EOverflow and the base Exception. I'll move one version into a header under tests/fireload and include it in both files in place of fireload/Errors.h. That shared version has to catch the union of these types, with the more specific ones before Exception, and keep the same prefixes so that kZeroDivide, kInvalidOp and the conversion-error strings still match exactly. It probably pulls in Errors.h itself. Other test files may carry their own copies too, and I still need to check for them.

The Divide(510, 18.48) row expects 510 / 18.48L, which mirrors what Divide does, so it can only ever agree with itself. The extended 18.48 lies just below 18.48, so the true quotient of the two stored operands is slightly larger than 2125/77. Divide's result, 0xd.cc77b03531dec0ep+1, is one extended step above the extended value nearest to 2125/77. I'll write that value out as the decimal literal 27.5974025974025974038L and add a comment explaining the offset. That way a change to rounding, or to how 18.48 is stored, shows up as a failure. The other rows already use exact values and stay as they are.